The API server is meant to be the only listener on its port. It sets the socket options itself, and that setting only behaves right on Linux. On Windows another program could probably bind the same port and take some of the connections. The listener should own its port on every platform, and on Linux a restart should still be able to rebind quickly.

Right now ApiServer replaces the library's socket options with a lambda that calls ::setsockopt with SO_REUSEADDR on the raw socket_t. On Linux that is what we want: the port can be bound again past TIME_WAIT, but nobody can share it. On Windows SO_REUSEADDR means something else, close to port sharing, and the exclusive-use option is what gives single ownership there. Putting an #ifdef into the server file would work, but the platform layer already holds per-OS code (spawning, files, loopbackBindError). So I am moving this into a platform function that takes the socket as uintptr_t, which fits a Windows SOCKET handle as well as an int fd, and the lambda shrinks to one call.

The Linux version keeps the same SO_REUSEADDR call. The Windows implementation still needs to be written and checked in its own source. A test should show that a second bind to the port fails while the server is listening, and that restarting on Linux right after a shutdown still binds.